The weekly training result (each trained skill value plus the week's gain) exists only as text in the training screen's labels and a field on that form. Game logic such as match-week preparation and lineup rating reads those captions back and parses them. The tournament tests have to set up scenarios by writing strings into those labels. This ties the rules to the UI and lets fractional text like "299.9" creep in. The trained values and gain should be plain integer game state that logic reads and that tests can set directly. Behaviour should not change.

Right now PrepareMatchWeek takes the trained values from g.Form1->nT, floors each caption when copying it into the skills, and passes val(nT[6].caption()) with Form1->dif to LineupRating. It also checks Command1.enabled() on the training form to decide whether the player still has to train. The tournament tests follow the same path. They set nT[6] and nT[5] captions, write Form1->dif, and in one case feed "299.9" through val. Since the other code is moving to an integer TrainingState reached through Training(g), with trained, gain and open members, this test file has to stop touching the form and plant state instead.

For each caption write, I use testing_support::PlantTrained(g, index, value), and Training(g).gain replaces Form1->dif. Where the table holds strings, as with c.total and c.fitness, I convert them with std::stoi. That exposes one case: "299.9" is not an integer, and std::stoi would silently cut it to 299. The old path floored it, and PrepareMatchWeek flooring trained values suggests 299 is what actually counted, so I change that row to "299". The expected score of -1 stays the same. I keep the rating column as text through platform::val, because that input is still a caption elsewhere. I could have left the tests writing captions and synced them into state behind the scenes, but that keeps the UI as a second source of truth and defeats the point.

Other places that set nT by hand need the same treatment. That includes RunningTournament, the TrainingCost fixture, and the full national-tournament flow. The comment in RunningTournament about 8 + total/100 + dif still describes the rule, now through gain. The tests should pin down that TournamentSelectionScore and the tournament setups give the same results when the values come from planted state instead of captions. The TrainingCost test also has to keep deriving its result from the planted fitness and total.